The import and clear buttons on the ID service windows (the P2P ID pools and the MAC pool) and the conf-to-TXT and csv-to-cws conversion buttons are greyed out and do nothing. Operators cannot load new IDs into a pool or empty one from these windows. They should work. Each should let the operator pick the file or folder, show progress on long imports and report the result in the log pane. Pools must not change while the legacy database migration is still replacing the pool files, and two imports must not overlap.

Today the shared ID service window base only manages start and stop, the log pane and the port. The derived windows create import, clear and conversion buttons but disable them and leave a note that they wait for the pool import. Each window needs the same few things to wire them up: a way to ask questions and pick files, a guard against changing pools at the wrong moment, and a wrapper that runs one import with progress feedback. So this belongs in the base, not copied into each derived window.

The guard, PoolsMayChange, refuses while an import is already running (busy_). It also refuses while the service reports handOutBlocked, meaning the migration is rewriting the pool files. A row written then would be lost with the old file, so in that case the guard writes the reason to the pane. RunImport takes the start tick and sets busy_. It builds a QtImportFeedback on the window's prompt, runs the import inside a scope so the feedback is torn down first, and then clears busy_.

For tests I route the window's questions, messages and file choosers through an IPrompt. The window owns a QtPrompt by default, and SetPrompt(nullptr) falls back to it. Input dialogs go through a replaceable runModal. The delay before progress shows is m_progressAfterMs, so a test can set it without waiting. Tests should check three things: imports and clears are refused while handOutBlocked is true, the migration message is logged, and a cancelled file choice leaves the pool untouched. They should also check that after the clear, success and failure each log their own message.